Plugins register commands through a single dispatch callback. It receives every invocation, compares `inv.command` against string literals by hand and returns true or false to say whether it handled the call. In this test program the "tray" probe does the same, with every early-out paired with a `return true`. The framework now takes a table of named commands, each with the thread it runs on. The probe has to be expressed that way so it keeps building and keeps answering `set_icon` and `new` exactly as before.

Today `probe` is a single function assigned to `f.commands`. It first checks for "set_icon": it reads `kind` and `size`, rejects with whichever argument message failed or replies with `body`, and returns true. Any command other than "new" returns false. For "new" it reads the channel, rejects if that is missing, then spawns a worker that consumes `messages` and finally resolves with null. The boolean return exists only to tell the dispatcher "this was mine". Now that `Facility::commands` takes a list of named entries, that bookkeeping belongs in the table, not in each handler.

I'll split the probe into two void handlers, `set_icon` and `new_channel`. Each keeps its body as it is but drops the name check and the trailing `return true`. The missing-channel case collapses to `return inv.resolver.reject(...)`, which assumes reject returns void. Both register with `CommandThread::Caller`. That matches what the old callback did, since it ran inline and left the asynchronous part of `new_channel` to the worker it spawns. It also matches how the other facilities are being moved over, where `listen`/`emit`, `close` and the path commands all use Caller. I'm not wrapping them with `answered`, because `set_icon` replies with raw JSON through `reply` and `new_channel` resolves later from the worker. Neither fits a returned `CommandResult`.

A test should pin down three things. First, `set_icon` still returns the padded JSON body for valid arguments and rejects with the argument message for bad ones. Second, `new` with a missing channel still rejects. Third, an unknown command on "tray" is no longer claimed by this plugin; that now probably depends on the table's lookup, which needs a look.